In the per-board landmark diagnosis, the distance from the network's surest bull to the true bull is wrong whenever a dart hides the bull. The sample then has no bull landmark, so the true position stays at the image's top-left corner and the reported distance is measured from that corner. That makes those boards look like wild bull misses and hides how well the bull is really found. The distance should always be measured from where the true camera sees the board's centre. Whether a dart covers the bull should be reported on its own.

Today runDiagnose sets trueBull to (0,0) before its loops. While walking sample.landmarks it overwrites trueBull with the centre of any class-0 landmark. When a dart sits over the bull, the renderer probably emits no bull landmark, so trueBull stays at the image origin. The header comment even admits this: in that case the reported distance is a distance from the image's corner. That number is useless for judging whether findBullPoint picked the right spot, and it inflates any summary over the boards.

The code already builds a scene::Camera from sample.cameraSpec for the ring-error checks. That frame has 20 at +y and z out of the board, so the board centre is the origin. Projecting (0,0) through that camera gives the true bull in pixels whether or not anything covers it, so I can drop the landmark lookup and the placeholder entirely. I considered keeping the landmark when present and falling back to the projection otherwise. That would mix two sources of truth that may differ by a sub-pixel offset, for no gain. I'll have to move the trueBull definition below the camera construction, since that is where camera first exists. I'll also add a comment saying why the landmark isn't used.

The header comment needs rewording. The distance is now measured to where the true camera sees the board's centre, and -1 still means no bull was found. It also needs to say whether a dart lies over the bull. The printing code probably needs to emit that dart flag from sample data; I still need to check how occlusion is recorded and where the line is printed. A test could render a board with a dart over the bull. It should check that the distance is small when the network finds the bull, and that the flag is set.